The audition replay tests check that a tempo or rate other than the plan cancels an attempt. Nothing yet pins down how far a block's musical position may drift from the first block's tempo line before the attempt is cancelled. The 1e-7 quarter-note tolerance should be locked in from both sides.

An existing test, TempoOrRateOtherThanThePlanCancels, covers a change of tempo or rate. The case where tempo and rate match the plan but the musical position jumps off the line drawn from the first block is separate. The rule I want to hold is that any deviation greater than 1e-7 quarter notes cancels, and anything within that tolerance lets the attempt continue. A single cancelling case would not show where the limit sits, so I test both sides of it.

The test builds a typed plan with onTrigger = 1, prepares and resets the Audition, and drives one 512-sample block. It then bends Drive's startMusic by a small amount and drives a second block. It loops over 0.95e-7, which should not cancel, and 1.05e-7, which should. Both values sit close to the limit, so a comparison that is off by a factor, or a tolerance that is too loose, shows up. The bend is printed on failure so it is clear which side broke.